The table-driven test for event sentence texts declares a one-off anonymous struct just to pair each event with its expected text. The test should read more tersely, the way the other table tests are being tidied. Coverage and messages stay as they are.

Today EventText.Sentences builds its cases from an unnamed struct with fields ev and text. The loop then reaches through c.ev and c.text for the comparison and for the failure message, which prints the code and byte 6. The struct adds nothing: it is only a pair of a CT7KEvent and a const char*. I'm doing the same cleanup in the GapRows test, where a named Case struct becomes a std::tuple unpacked with structured bindings. So a std::pair here with `const auto& [ev, text]` in the loop keeps the two tests consistent.

The brace initializers like {Ev(1, {0}), "включение питания"} still work for a pair, since it has a two-argument constructor. No case entries need touching. The comparison of GetText(kTexts) against const char* goes through EXPECT_EQ exactly as before. The streamed context, ev.Code() and int(ev.B(6)), is unchanged. Splitting the loop over two lines keeps it within the line width. The <utility> header is probably already pulled in through gtest, but I should check.